Status-item menus are built section by section, and when a section turns out empty (no tip, no Debug items, and so on) the menu shows separator lines at its top or bottom, or two lines in a row. Hidden items make this worse, because a line next to one still looks doubled or stranded. Submenus have the same problem. Every menu should show a line only between two visible groups: never at an edge and never next to another line. Hidden items stay in the menu but do not count as a group.

Today the coordinator's rebuild step clears the menu and calls the item's buildMenu callback, then shows whatever came out. Each builder adds its own separators around its sections, so an empty optional section leaves two lines touching. The main menu then shows "---" twice in a row before Separator and before Quit Gapsel. Fixing every builder to check whether its neighbours are empty would spread the same logic everywhere and break as sections change. Instead I'll add one tidy-up pass, a menubar function in its own header, and have the coordinator run it right after buildMenu. That way every menu built through it is cleaned the same way and the builders stay simple.

The rule is about visible items. I'll walk the items and keep a separator only if a visible non-separator item comes before it since the last kept line, and another visible item follows somewhere after it. Hidden items are kept where they are but don't justify a line. So "a-h-b" becomes "a-hb": the hidden item stays and only one line survives. "h-a-h" loses both lines, and a menu of only separators ends up empty. The pass has to reach into submenus too, since they come from the same builders. An item that owns a submenu counts as visible content itself. Other menu tests will need a look: expected menu texts lose their doubled lines, and positions found by index move up, for example the More item's index in the later-launch test.

The test should build menus from a short string code, with "-" for a line, "h" for a hidden item and ">" for a submenu holding "-a--b-". It then checks the flattened result for a plain case, lines at the edges and in runs, a hidden item between lines, hidden items at the edges, and all-separators. It should also check that every submenu comes out as "a-b".